The "clear records before this date" picker in the history settings form does not match the rest of the Chinese form. Its text, month and weekday names follow whatever default locale the process has. Under the plain C locale its popup came out wrong, and under a locale such as ar_EG its digits stop being ASCII. In the calendar, days after today cannot be picked but look exactly like days that can. The field and its popup should always be in Chinese, always show "2024/05/14"-style ASCII dates, and draw unpickable days in the disabled text colour.

Right now the history settings form sets up its QDateEdit with a calendar popup and the display format "yyyy/MM/dd". It never gives the edit a locale, so the edit and the stock QCalendarWidget it creates take the process default. Every other label in the form is hard-coded Chinese, but the month button, the weekday header and the digits come from whatever QLocale::setDefault or the environment supplied. Under C the popup reads in English. Under ar_EG even the "yyyy/MM/dd" field text probably turns into Arabic-Indic digits, because the format's fields are rendered through the locale.

The first fix is to pin the edit to QLocale(Chinese, China). Widgets made from it, including the calendar, then follow that locale and not the default. That gives "五月", "周一"…"周日" and ASCII digits under any default.

The second problem is the greying. The stock calendar's model already marks days outside the minimum/maximum range as not enabled, but the cell text is probably still drawn in the ordinary text colour, so a user cannot see that 15 May is refused. One option is setDateTextFormat on every date past the maximum. That is tied to a range that moves daily and would need recomputing. I would rather install my own calendar widget through setCalendarWidget and have it paint disabled cells with the palette's Disabled Text colour. That puts the rule in one place and makes it follow the palette in both looks.

The edge cases I need to keep in mind are these. The first day of the week differs by locale, and the header has an empty column when week numbers show, so a test must not assume fixed columns. The popup's first rows hold trailing days of April, so finding "May" means taking cells whose numbers run 1, 2, 3… in order. A high-DPI grab has a device pixel ratio, so cell rectangles must be scaled before reading pixels. The default locale must be restored afterwards, which is what a small scoped helper in the test support is for. Elsewhere, the screenshot tool should also capture the opened picker for each look so the greying can be checked by eye. The same C-locale lesson applies to the exit diagnostics moment: its short date under C names the month, so it should fall back to a numbered ISO date.

The test runs the form under "C" and "ar_EG" with a clock fixed at 2024-05-14. It checks that the field reads "2024/05/14". It opens the popup the way a hand does, with a press and release on the arrow, and waits for it to become visible. It then checks that the month and year buttons read "五月" and "2024". The non-empty header cells must read the Chinese weekday names starting from firstDayOfWeek.

Next the test collects May's cells. It asserts 13 May is enabled and 15 May is not. Then it grabs the day table's viewport and takes each cell's ink, meaning the pixel furthest from the cell's background. It checks that 13 May's ink lies nearer the Active text colour than the Disabled one, and 15 May's the reverse. Comparing by nearest colour rather than exact equality keeps antialiasing from making the check brittle. Finally it closes the popup window so the next locale starts clean.